The echo and report writers, such as Write_Pile_Properties, Echo_Input_Data, Write_Load_Case_Results and Write_Response_Summary, return nothing. A caller can only find out that one of them hit an input or runtime error, for example Input Data Error 27 for a zero diameter, by looking at the run status afterwards. That is easy to forget. When it is forgotten, an error that should end the run does not stop what follows: later analyses and records still get written, and the end-of-run messages can come out more than once. Each writer should say directly whether it succeeded, and callers should not be able to ignore that answer.

Today Write_Pile_Properties writes the section lines and then checks Diameters_Positive. If a diameter is 0 or less, it calls Stop_Zero_Diameter, which writes the Error 27 box to both files and calls Stop_Input_Error(27). Then it returns with no value, so the caller has to check run_status to learn anything. I will make these writers return a bool marked [[nodiscard]]. They return false on a stop, passing along what Stop_Input_Error reports, so Stop_Zero_Diameter becomes a one-line return. I prefer this to keeping the run-status check at every call site, because the compiler will then flag any caller that drops the result. The status code is still set as before, so i_Error_Code checks keep working.

The tests need the same treatment. Echo() in the pile-properties fixture should expect true. The Error 27 table test should expect the return value to equal c.status == 0, so the return value and the error code are pinned together. EchoGoesOnAfterError27 should expect Echo_Input_Data to return false while i_Error_Code is 127 and the echo still runs to its end. The shared helper test::Reset_Report_Storage is going away in favour of Reset_All_Storage, so the fixtures must switch to it. Other call sites, including Solve_Pile_Iteration and Write_Load_Case_Results, probably need their results checked against the run status too. A full run where an optional analysis ends the run should report the runtime error exactly once.